When the ledger file is deleted, moved or replaced while the station is running, the station keeps taking and programming boards. Those boards pass, but nothing records them, and a ledger created later can hand out their numbers a second time. The station should notice that the ledger is gone promptly, even when it is only watching idle fixtures. It should then say so, take no further board, and end by itself with a failing exit status. That way an operator or script knows records were lost and does not trust the run.

Today the station stops taking boards for three reasons: stopping_, count_reached_ or a stop signal. ports_changed returns early on these, ending(f) checks the last two, and maybe_quit only quits once one of them holds. Nothing looks at whether the ledger file is still there. The ledger object apparently can tell us, through gone() and gone_text(), but nobody asks it. A clean-up script can move ledger.db and its -wal and -shm files away, and the run carries on writing rows into nothing. Its exit status gives no hint of this.

I'll add an atomic ledger_lost_ as a fourth "end" reason and thread it through the same checks. That means the early return in ports_changed, ending(), the quit test in maybe_quit, and the final status, so a lost ledger returns 1 unless a signal decides the status. Checking gone() only when a board finishes is not enough, because an idle station would never notice. So I'll put a QFileSystemWatcher on the ledger's parent directory, since deleting, moving or replacing the file changes that directory. On a change it calls a ledger_gone() helper. The helper uses exchange on the flag so the message is said exactly once. The wake-up and quit are posted to the loop with a queued call, which lets fixture threads call the helper too without racing the loop. Once the flag is set, later calls return true at once. If no ledger is configured, nothing is watched.

Edge cases: directory changes that don't touch the ledger must fall through harmlessly, because gone() is false for them. Threads asleep in a fixture's wait need wake_all so they see ending() and leave, and then maybe_quit lets the loop exit. The test harness needs a step that moves all three ledger files away, and a per-row expected status, since this station ends on its own with 1 rather than 143. It also has to put the files back afterwards. The row should pin down one record, then the "takes no further board" line, the "was deleted or replaced while in use" text, and status 1.